When a saved file (preferences or any other file the game writes) is a device or a FIFO, reached directly or through a symbolic link, saving does not refuse. Depending on the saver it may swap a regular file into the device's or FIFO's place, which for root can mean replacing /dev/null. A file the player made read-only is already left alone with a clear reason. Anything that is not a regular file should get the same treatment from every saver: left exactly as it was, no temporary left behind, and an error that says it is not a regular file and names the path.

Every saver writes a temporary and renames it over the target. Before that, `mayReplace` checks the final target of any link. Today it calls `stat`, and if the target is missing or not a regular file it returns true. The comment claims other kinds "fail on the rename", but renaming a file over a character device or a FIFO works as long as the folder is writable. So the rename quietly turns a device or FIFO into a regular file, and for root that includes /dev/null. Only the read-only check protects anything, and it only runs for regular files.

The fix is to refuse anything that is not a regular file, in the same place and style as the read-only refusal. I would switch to `lstat` on the already-resolved target, keep returning true only when the call fails (a missing file gets created, and other faults show up on writing), and otherwise set an error and return false for any non-regular kind. I could instead let the write go ahead and check afterwards, or special-case directories, but by then the device is already gone. Treating every non-regular kind alike also covers folders. The message should name the path, because with a link the player may not know where it leads. `readStart` already reports "it is not a regular file" without a path, so a shared helper that names the path keeps reading and saving consistent.

For the test, I would widen the existing read-only test into a table of modes rather than write a second loop over `savers`. The rows are a read-only regular file directly and through a link, a character device through a link, and a FIFO directly. I would create all of them with `mknod`, which also makes regular files, so one creation path covers every row. A character device needs privileges the test run may not have, so a failed `mknod` prints a skip line and moves to the next row instead of failing. The device numbers are those of /dev/null, which is the case that motivates the change.

The old checks compared file contents and the permission bits. That does not work here, because reading a FIFO blocks and a device has no meaningful contents. Instead I would `lstat` the real path before and after, and compare inode, mode, rdev and size as one tuple. A replaced node would get a new inode, and a changed file would show a different mode or size. The test still checks that a link stays a link and that the folder listing is unchanged, so no temporary is left. For non-regular rows the error must also contain either the real name or the file name. For read-only rows it is enough that the message says "read-only".

Since every row now loops inside every saver, I would put the saver, the octal mode and the link flag in a `SCOPED_TRACE` rather than repeating them after each expectation. I would also rename the test to say what it now covers. New includes are needed for `std::tie` and for `makedev`.